The game-list benchmark reports only wall-clock time for each header sort and each filter keystroke. Wall time mixes real work with waiting, scheduling and I/O, so when a keystroke looks slow I cannot tell whether the program was actually computing. I want every sort line, every filter line and the closing "worst keystroke" summary to also report the processor time used, next to the elapsed time. The default filter text should also match how names are really written, with a comma after the surname ("karpov, a"), so the measured run reflects realistic typing.

Right now the benchmark's main loop clicks each header column through dialog.ClickHeader(1000, column), repaints the viewport, and prints elapsed milliseconds from a QElapsedTimer plus resident memory. Then it finds the QLineEdit filter and types the default string one character at a time, deleting it again the same way. Each step prints its wall time and the dialog caption, and the largest wall time is kept in worst. The default string is "karpov a", which has no comma. Names in the list are probably stored as "Surname, Initial", so the current run likely stops matching partway through and never measures the realistic case.

Wall time alone can't separate computation from blocking. I'll read the process CPU time just before each action and subtract it from a second reading after the repaint. That reading should come from a CpuMs() helper beside Ms, ResidentMb and PeakMb. I still need to check whether that helper already exists, and add it if it doesn't, probably using process CPU time such as getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll keep the QElapsedTimer as it is, so the two numbers sit side by side, "ms (processor X ms)". Replacing wall time would lose the figure users actually feel. For the summary I'll track worstCpu on its own, because the keystroke with the most CPU may not be the one with the worst wall time. Keeping two separate maxima avoids implying they belong to the same keystroke.

Process CPU time includes work on other threads. If sorting or filtering runs on worker threads, processor time can be larger than elapsed time, and that is still useful information. The first and last calls of the typing loop handle the one-character and empty texts, so the empty string is measured once on the way down. A check should confirm that every sort line, filter line and the worst-keystroke line print the processor figure, and that the default typing goes through "karpov," without the filter breaking on the comma.